Editing a purchase line goes through a single entry point that takes the raw text of a grid cell and a field tag, then parses numbers deep inside the data layer. Parsing what was typed is the screen's job. The data layer should accept a date, quantity, amount, code or memo that has already been read. The screen must then refuse an emptied or mistyped figure itself, and it must keep doing so for price and discount as well as quantity. In each case the stored line, stock and payables must stay untouched and the old figure must reappear in the cell.

Today RecordEditCol takes a PurchaseField and a QString. Before opening the transaction it turns the text into a number through numberOf for quantity, through priceOfText for price (which insists that PriceOfReal gives the parsed value back exactly), and through ParseMoney for discount, with an empty discount refused. Each refusal is NotANumber with the column's Korean name. FieldOfTag maps a column tag to the enum. So the write path, which only needs values, is tied to cell text and column tags. The screen test also only checks that an emptied quantity is refused. Price and discount have the same refusal but nothing pins it.

I want one setter per kind of edit, each taking the value in its own type: a QDate for the date, a double for the quantity, a Currency for price or discount chosen by a small enum, plain codes for supplier and product, and text for the memo. Inside the file, all of them share one editLine. It takes a LineEdit struct, which holds a private field enum, and an optional refusal to return before the transaction starts, so the moves logic stays in one place. I don't keep the text-taking function alongside as a wrapper, because that would leave the parsing in the data layer that I'm trying to remove. The public PurchaseField enum and FieldOfTag go away, and the header comment becomes a description of the setters.

The screen now has to do the reading itself. That means the empty-cell checks, the exact-price round trip that priceOfText enforced, and the stock-figure bound on quantity. It must show the same "[…]에 숫자를 입력하세요." prompts. That screen code still needs a careful look so none of these checks is lost. The data tests move to the setters through small lambdas. The decimals screen test seeds quantity 1.5 and a price of 1000.25, given as Currency::fromRaw(10002500), which is probably four raw decimals.

In the screen test I loop over quantity, price and discount. For each one I empty the cell and press Return, then check three things. The prompt must be exactly that column's message, and the cell must return to 5, 3000 or 500. The whole stored row, read as one concatenation of every column, must equal what it was before, so no field changes quietly. Finally expectBooksAgree must still hold.